When a user adds a session to the display list and a named pipe sits where the session's file should be, the file manager dialog blocks on opening it. If something later writes to the pipe, the dialog wakes up and lists the pipe as if it were a session. A pipe or device in a session's place should be refused straight away with the usual "Error accessing 'File to Display'" message, and nothing should be listed. Saving over such a path should refuse the same way rather than hang.

Today addToDisplayList opens sessionTstPath_ as a plain QFile in ReadOnly mode only to check that it can be read, then closes it. saveSession does the same for an existing .Tst it is about to overwrite. With a FIFO at that path, a read-only open blocks until a writer appears, so the UI stalls. Once a writer shows up the open succeeds and the pipe is accepted as a session. The cause is opening arbitrary filesystem objects with a blocking open and no type check.

The project probably already has a SafeFile in core and SavedSession::openSavedFile that open without waiting and refuse non-regular files, giving a reason() string. I'll route both call sites through that instead of fixing each with its own fcntl logic, so the error text comes from one place. That text replaces errorString() in the existing message boxes, and the titles and icons stay the same. I still need to check that openSavedFile accepts an empty SafeFile and a path, and that close() exists, since addToDisplayList closes the file afterward.

The test extends the existing six-additions case. It mkfifo's pipe.Tst in the data directory and starts a writer thread. That thread retries a nonblocking O_WRONLY open every 10 ms, up to 200 times, while the pipe exists. The open only succeeds once a reader is present, so a blocking dialog would get released and then list the pipe. That is the wrong outcome the test must catch. After add("pipe") the test removes the FIFO so the writer gives up, then joins it. It then asserts a second error box and an empty list. Because of that extra box, the later total of shown boxes rises from 1 to 2.